Sorted name lookups on string lists can return wrong results. The list's own comparison is locale-aware and ignores letter case unless asked not to, but callers have no shared way to compare or sort with it, so a list sorted any other way breaks the sorted search. Start-up also always reads the system locale, which makes locale-dependent formatting settings hard to test. Both should be fixed.

Right now `fastindexofname` takes a `sorted` flag and trusts that the list is ordered by the list's own comparison: locale-aware, case-insensitive unless `caseSensitive`. Nothing in this header exposes that comparison. Each caller that sorts a list before a sorted lookup probably does it its own way, maybe with QStringList::sort or a plain compare, and a different order makes the binary-style search miss names. I plan to add a single comparison function and a stable sort built on it, and to document on `fastindexofname` that sorted lists must use this order. The sort has to be stable so that entries that compare equal, such as names differing only in case under case-insensitive comparison, stay in insertion order. The first-match behaviour of lookups depends on that. The implementation file needs both functions, probably using QString::localeAwareCompare on case-folded text, and existing sort sites probably need to be moved over.

Second, `textstartup` will take the OS default locale as a parameter, defaulting to QLocale::system(). Existing callers stay unchanged, and tests can pass a fixed locale to check what ends up in QorFormatsettings and the globals. That means including QLocale here, and utility for std::move, which EConvertError already uses. Tests should check that sorting then doing a sorted lookup finds each name in both case modes, that equal-comparing entries keep their order, and that start-up with a chosen locale gives the expected separators.